The effect's low-pass filter (8 % transition band, 124.28 dB, at half the rate) should come out as exactly 247 taps with a latency of 123 samples. It must be flat through the pass band and at least 124.28 dB down from the cut-off frequency on. Today the design forces an even delay and sizes the kernel only from Kaiser's generic formulas, so the plugin's latency and the effect's filter do not match this specification. Other transition bands and attenuations must still reach their requested stop-band attenuation from the cut-off on.

Today FirFilter::Build clamps the attenuation, optionally adds a correction picked by attenuation, and raises the result by 4 %. From that it takes the half length from Kaiser's length formula for a transition width of t·nu and rounds it up to an even number. It centres the sinc cut-off in the middle of the transition band and takes the window parameter from KaiserBeta of the raised attenuation. For the effect's case (t = 0.08, nu = 0.5, 124.28 dB) that works out to a half length of 106, not the 123 we want. The even rounding alone also makes an odd delay like 123 impossible.

So a small tweak to the margin is not enough. The length has to come from a relation I control precisely around the effect's operating point. I will describe each design by a length factor F, giving h = floor(F / (4 nu)), and a shift s that moves the sinc's cut-off down to (1 − s)·nu. The window's main lobe then ends at nu rather than straddling it. For narrow bands (t below 0.1) at high attenuation I use a fitted formula in a term P derived from the attenuation. Everywhere else I keep Kaiser's length formula, but applied to the lobe width s·nu, with the 4 % margin plus 4 dB. Once h and s are fixed, beta is what that width allows by Kaiser's formula, capped at π·h·s·nu so the lobe cannot reach past the cut-off. To land exactly on h = 123, the narrow-band default corrections lift the design by 92/196 dB at one index near 124 dB. The wide and medium tables stay zero.

The correction index changes meaning. It used to be computed from the attenuation; now it comes from x = c0 − atten, where c0 is a per-range, per-attenuation-bracket base. Caller-supplied attenCorrections therefore land at a slightly shifted index and are applied before the fit. Any callers that pass tables probably need a look so they still mean what they intended. Dropping the even rounding also gives up the property that the 2x up- and down-conversions of one rate pair share the same delay. Wherever that is assumed, including the plugin's reported latency, needs checking. I'll also print the latency from the plugin latency test so it is visible.

For speed I replace the series BesselI0 with the Abramowitz–Stegun polynomials, whose roughly 1e-7 relative error only perturbs the window shape slightly. I build the sines with the two-term recurrence, so each sine costs one multiply-add. I set k[h] = w, where w is in radians, which is consistent with sin(i·w)/i. Any scale factor disappears in the final normalisation to gain. Recurrence error grows with h, so very long kernels (small nu, narrow bands) are the place to watch. The half length is floored with a minimum of 1, replacing the old minimum of 2.

Edge cases are the range boundaries at t = 0.1 and 0.25 and the attenuation brackets at 60 and 117 dB, where c0 jumps. At those boundaries F and s can jump too. The clamps on t, nu and atten stay as they are. For low attenuations the design value is floored at 20 dB before the margin.

The tests should pin the effect's filter exactly: 247 taps, latency 123, latencyFrac 0, blockOrder 8, symmetric taps summing to the gain. Its worst response from 0.25 to 0.5 must be below −124.28 dB, and the pass band must deviate by less than 1e-4 dB up to 0.25·(1 − 0.16). A second test should sweep other bands, attenuations and normFreqs, from 2 % at 240 dB to 45 % at 25 dB. It should require each stop band to be below −atten from 0.5·normFreq on, and check the pass band up to its edge. The old expectation of an even latency goes away.